The browser tests' check for a marked word inside a coloured font element builds a regular expression by pasting the tags, colour and word straight into the pattern. Any regex metacharacter in those strings changes what is matched, and std::regex is slow and heavy on large DOM dumps. The check should match the given text literally, with the same whole-word meaning as now.

Today HasMarkedWord concatenates tags, the font opening with the colour, a run of non-'<' characters and the word wrapped in \b into a std::regex, then runs regex_search over the whole DOM. Nothing is escaped, so a tag string or word containing characters like '.', '+', '(' or '[' would probably be read as pattern syntax, giving false matches or a construction error. std::regex is also slow and, in some standard libraries, can recurse deeply on long input, which is a poor fit for full DOM text. Escaping every argument would fix the literal-matching part but keep the cost, so I'd rather drop the regex and the <regex> include altogether.

Instead I locate each occurrence of the literal opening (tags followed by the font tag with the colour), take the text up to the next '<' or to the end of the DOM, and look for the word in that slice. A hit counts only when the bytes on both sides are not word bytes, meaning alphanumeric or underscore, as \b treats them; the start and end of the slice count as boundaries. Every occurrence of both the opening and the word must be tried, since an earlier one may fail the boundary test. A test should cover a word that is only a prefix of a longer word, a word at either edge of the text, a match in a later font element, and tags containing regex metacharacters.